The system form's five settings buttons (Equalizer, Line Thru, Busy Out, Control Input, MIDI Settings) do nothing when clicked; their handlers are empty. They should open the matching settings dialogs, and each confirmed dialog should go into the card's undo history as one step. With no card loaded, the buttons should be disabled, and Equalizer should also follow the WQ-7000-only rule. The form's own edits (the choice lists, the card name and the system memo) also bypass undo today. They should become undoable steps named after the field, so the Edit menu's Undo and Redo cover the whole form.

Today the five settings buttons are created in buildForm, but only the Equalizer pointer is kept, in equalizer_. onControlInput, onEqualizer, onLineThru, onBusyOut and onMidiSettings have empty bodies. refillForm enables and disables the wq7000Only_ widgets by formHasWq7000Controls, and nothing else touches the buttons' state. The form edits call applyFormListPosition, applyCardNameEdit and applySystemMemoEdit directly on doc_, so the document changes and the undo stack never learns about it.

For the buttons, I want all five in one member, dialogButtons_, so refillForm can switch them in a single loop. Each one is enabled when doc_.isLoaded(). Equalizer also needs w7, because it is already handled as WQ-7000-only through equalizer_. I reuse that pointer as the exception inside the loop instead of keeping a second list. Building the vector straight from the button() helper's return values keeps buildForm short. Each handler checks doc_.isLoaded() again before it opens its dialog: CControl, CEqDlg, ClineThru, CBusyDlg or CMidiSet from the settings dialogs header. The header comment already says these are off without a card, but a handler can still be reached some other way, so the extra check is cheap insurance. After exec each handler emits commandStateChanged, so the undo and redo actions and the modified state update. The dialogs store their fields on ENTER as one undoable edit, which probably happens through doc_.edit inside them and needs a check when I wire them in.

CMidiSet is special. When the MTC type changes, the times shown in the phrase list have to be rebuilt. I pass it a callback, onMtcChanged, which remembers selectedPhrase(), calls refreshAll(), and then restores the row with showRow if a row was selected. It needs a declaration in the header.

For undo on the form edits, I wrap each call in doc_.edit with a readable step name. The lists get a small editName(FormList) switch: "Dual Mono Mode", "Output Volume Thru", "Card Protect", "Display Sleep", "WQ-LINK Mode" and "Baud Rate". It returns an empty string after the switch to silence the compiler. The card name and the memo change on every keystroke, so I pass true as the third argument. My reading is that this merges typing into one step; I should confirm the edit signature. applyCardNameEdit returns the filtered text, so I capture it into a local string inside the lambda. The caret logic after it then works as before.

The undo actions themselves come from CardUndoStack in the main frame's Edit menu, which is outside this file. The filling_ guard still stops refills from recording steps, because the early return comes before the edit.

Tests should check three things. With no card, all five buttons are disabled. On a WQ-5000, Equalizer is disabled while the other four are enabled. On a WQ-7000 with a card, all five are enabled. Changing a list, then Undo, should restore the old position, with the undo text naming the field. Several keystrokes in the card name should undo as one step, and the same for the memo. A settings dialog accepted with ENTER should add exactly one undo step, and one closed without ENTER should add none.